When the X display goes away (the server ends, the session closes, a remote display drops), the layer's GL code should not let the process exit or misbehave while it is inside GLX. Visual selection and context creation are not yet covered by the new display-loss handling.

In this file ChooseGLVisual takes the layer state's recursive mutex, builds a key from the format, and then does the visual lookup. wglCreateContext saves the current SDL window and context, calls SDL_GL_CreateContext, and restores the previous pair. Both of these talk to GLX through Xlib. The new IO error handler only lets Xlib's exit handler return when the connection is adopted, no GLX call is marked on the thread, and no GL context is current. Otherwise it holds the thread, because GLX would treat the failed replies as real answers. Context creation need not have a context current on the calling thread at the point of the call, so it has to be marked explicitly.

I add a scoped GLXCall in each place, right where GLX work begins. It is RAII, so early returns such as a null context still balance the per-thread counter. The GLXCall in ChooseGLVisual sits under the lock and nests with the one in CreateSdlWindow, which is fine because it is a counter. A test should cut the display during context creation and check that the process does not exit.